When the window starts minimised, either because the saved window state says so or because the work area is narrow, restoring it brings back the wrong size. The width and height saved in settings are applied while the window is already minimised, so they are not what Qt returns to. Restoring a minimised start should give the saved size, and the list view should follow that size.

Right now Form_Load calls setWindowState early: first Qt::WindowMinimized when the work area width is 800 or less, then again from the saved KeyWindowState value. Only after that does it read KeyFormWidth and KeyFormHeight, resize, and record m_sizeAsApplied. Qt keeps the size a window has at the moment it leaves the normal state as the size it goes back to. So a window that is minimised before the resize keeps its design-time size on restore, not the saved one. The fix is to collect the chosen state in a local variable while the same checks run in the same order, so the saved value still wins over the narrow-screen default. Then setWindowState is called once, after the resize and after m_sizeAsApplied is set, and only when the state is not the normal one. Nothing is shown or saved in between, so delaying the state cannot leak a stray save.

Another option is to re-apply the size when the window is restored, but that would fight the restore and the settings saves. A test should seed WindowState 1, FormWidth 9000 and FormHeight 6000. It should confirm the form opens minimised and the stored state stays 1. After showNormal it should check the frame size becomes 600 by 400, the stored state goes to 0, and ListView3 is 40 pixels narrower than the frame.